The exact dyadic accumulation helpers (running_add and documented_add), which run on both host and device, build several full-width signed big-integer temporaries per call just to add one term. On the GPU these copies probably inflate per-thread stack and local-memory use and slow the inner accumulation loop. I want these additions to use less temporary storage and copying while producing the same sums and the same range or validity verdicts.

Today running_add copies v.num into a, copies x into b, and declares a third SBig s for the result. It shifts both operands to the common exponent m, adds into s, and either resets v to a default DyadicValue when s is zero or strips shared trailing zeros (capped at m) and copies s back into v.num. documented_add likewise copies s.num into t1 before shifting and adding back into s.num. Each SBig carries a whole magnitude buffer, so two of the three copies in running_add, and t1 in documented_add, exist only to keep the accumulator's own state untouched until the add.

Keeping those originals is unnecessary. In running_add every path either overwrites v or returns value_fits on the updated v, and in documented_add the early returns on s.ok come before any shift. So I can shift v.num.mag and s.num.mag in place and call sbig_add with the destination aliased to its first operand. That depends on sbig_add handling dst == a correctly, which I still need to confirm; if it does not, it has to be made alias-safe. Only b/t2 stays a copy, because x is const and owned by the caller.

For the zero sum I set v.exp to 0 instead of rebuilding the whole value. That matches the default only if sbig_add leaves neg cleared on a zero result and DyadicValue holds nothing beyond num and exp, which still needs a look. Tests should pin cancellation to exactly zero, a sign flip through yneg, differing exponents in both orders, and overflow reported by value_fits, and compare the results with the current outputs.